Saving the detector table over an existing file truncates it first. If the write then fails part-way, for example on a full disk, the old table is lost and a partial file is left behind. The caller also learns nothing beyond "false". An existing table should be replaced only by the complete new one, and a failed save should give a reason.

Today writeDetectorTableFile opens the path with QFile in WriteOnly|Truncate mode and then writes the encoded bytes. It returns false on a short write or a file error, but by then the previous contents are already gone. It can't say why it failed either. The scene image and PDF exports are moving onto the shared SaveFile helper, which writes to a temporary and commits on success and reports an errorString. Using that here keeps all the savers consistent. I don't want to hand-roll another temp-and-rename. I'm adding an optional QString *error that defaults to nullptr, so existing callers still compile. The header comment needs to describe the replace-only-when-complete behaviour.

The test should fill a table and then force a mid-write failure. On Unix a file size limit does this, much like a full disk would. The test then checks four things: the call returns false, the error starts with "cannot be written: ", the old bytes are untouched, and no stray temporary files remain. After the limit is lifted, the same write should succeed.